Exporting a large show or the whole library gives no sign of how far it has got and cannot be stopped. Big exports should show their progress against an expected total and be cancellable. To make that possible, the store has to say roughly how many bytes an export will write before it starts.

Today the store header offers loading, saving, deleting and media storing, but nothing that tells the controller how big an export will be. The controller wants to wrap the export stream in a byte counter and report progress against a total. It only shows that progress when the estimate reaches EXPORT_PROGRESS_BYTES. So I need an estimate that is cheap: it should read the rows' sizes without loading records or media. The call takes an optional id so that one call covers both a single show and the whole library, and it returns a std::uint64_t, so the header needs <cstdint>.

The estimate is the summed length of the records plus the summed media sizes scaled by four thirds for base64. It is only approximate. It ignores padding and archive framing, so the controller's progress total should grow if the actual bytes written pass it. An invalid id should give 0, not throw. A test should check that the estimate is near the size of a real export, and that an id not stored gives 0.